The helper that flushes a folder so new file names survive a power cut, and the helper that explains in words why a file could not be written, are private to the database-creation code. Other places that write whole files need the same durability and the same user-facing messages. Make both available to any code that publishes files, with unchanged behaviour and wording.

Right now the database-files code has two helpers in an anonymous namespace. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and treats EINVAL as success, because network shares and FUSE cannot flush a folder. reasonFor maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR and EIO to short phrases that follow "could not be made because", and falls back to the lowercased strerror text. Neither helper has anything to do with SQLite. They belong next to publish and publishByCopy in the WholeFile namespace, which already deals with writing files so that a half-written file is never left behind. I am moving them there as WholeFile::syncFolder and WholeFile::reason and declaring both in the header. I am not copying them, so the two cannot drift apart.

The bodies stay exactly as they are. In particular, EINVAL is still ignored and the message strings keep their current wording. WholeFile's source needs <cstring> for strerror. The database file no longer needs <cstring>, so that include goes. DatabaseFiles::create switches to the qualified names both in its fail lambda and after publishing. A test should check that syncFolder returns 0 on an ordinary folder and returns an errno for a missing one. It should also check that reason produces the same sentences as before, including the EISDIR case, which names the file.